The tool can count cells and bytes but says nothing about "explorer tiles", the Web Mercator squares that tile-hunting apps track. I want `stats --explorer Z,...` to report, per zoom, how many tiles are explored, the largest square and the largest cluster. I want `export --explorer Z` to write those tiles as GeoJSON, and `--missing --bbox S,W,N,E` to write the unexplored ones in a box. I also want a `merge STORE...` command that ORs other stores into this one, and `check --fold-conflicts` to fold sync-tool conflict copies back into their tiles. Synced and split stores then stop losing cells.

Today `RunStats` takes no arguments. It calls `CollectStoreStats()` and then reports unreadable folders and tiles not loaded whole to stderr itself. `RunExport` only knows the raster path, which loads the home config and view. `RunCheck` passes only `args.clean` to `CheckStore`. There is no merge command at all. The store walk already loads every tile, so it is the natural place to feed explorer tile sets. The other changes let `CollectStoreStats` take an optional vector of sets and call `AddTile` on each loaded tile.

Stats may ask for several zooms, so I want one walk, not one per zoom. I plan to feed only the finest zoom from the cells. Each coarser set is then filled from it with `AddCoarsened`. A coarser tile should count as explored when any finer tile inside it is, so this probably gives the same answer as a direct walk. A test should compare the two. `ExplorerSets` falls back to `kDefaultExplorerZooms` when none are given, so the list is never empty and `max_element` is safe. Stats and export now both need the "cannot read the folder" and "could not be loaded whole" messages. I will move them into `ReportStoreProblems`, which takes the command name so each keeps its own prefix.

Export takes exactly one zoom, and the parser enforces that, so the only set is `sets.front()`. Several cases need care. A `--bbox` that lies wholly outside the Mercator band gives no tile range, which is a usage error. With `--missing`, every tile in the box that is not explored gets written. A large box at a high zoom could explode, so I cap it at 1,000,000 tiles, roughly 200 MB of GeoJSON, and refuse with a message that suggests a smaller box or zoom. Without `--missing`, the explored tiles are written in sorted order, filtered by the box if one was given. The parser already rejects `--missing` without `--bbox`, so dereferencing `range` there is fine. An existing file needs `--overwrite`, and I check that before the walk. I check the box before it, so the cheap failures come first. If the store was not read whole, the file is still written, but the exit code is a failure.

`merge` runs `MergeStore` for each store path. A refused store is named and skipped. Each unreadable folder and each skipped tile gets its own line, and a summary line gives tile files read, tiles that gained cells and new cells. The text for each `TileMerge::Outcome` goes in `TileMergeProblem`, so check can reuse it for conflict copies. Check prints each copy with its tile. A folded copy shows its new cell count. When a fold was asked for but gave no error text, the copy changed underneath us, so the message says to fold again. A copy that was folded but could not be removed is reported to stderr. The summary counts conflict copies, and folded ones when `--fold-conflicts` is given.

`RunCli` makes log and file paths absolute before entering the store folder. Store paths given to merge need the same treatment, or they would resolve relative to the store. The header must switch to the new `RunStats(args, ...)` signature and declare `RunMerge`. I also need a dispatch case for `kMerge`.

Tests should pin down several things. One is the stats output line per zoom, in the given order. Another is the coarsened sets matching a direct walk. For export, I want the bbox filtering and the cap message with its exit code. I also want the `--overwrite` refusal, and a failure exit code when tiles did not load whole, even though the file is still written. For merge, relative store paths under a user store folder need a test. For check, the summary text with and without `--fold-conflicts`.